Opening an IFF ANIM by name can hang forever when the path is a FIFO with no writer: the open simply waits. Opening an anim should refuse anything that is not a regular file, and never block, just as probing for an anim file should. Separately, HAM detection is sensitive to chunk order. When CAMG comes before BMHD in the first FORM, the HAM6/HAM8 choice is made before the real bit depth is known, so an 8-plane HAM picture can be decoded as HAM6. The mode should be right whatever order the chunks come in.

In ReadFirstForm, the CAMG branch decides at once: if bit 0x800 is set, it sets a->ham8 from a->depth > 6 and a->ham6 as its opposite. That depth only comes from BMHD. If CAMG arrives first, depth is whatever it held before, so ham6 can be chosen for what is really an 8-plane file. The fix-up after the loop only clears ham8 when depth is 6 or less. It never moves a wrongly set ham6 over to ham8. A second CAMG without the HAM bit also leaves the earlier flags in place. Halve-brite already has this problem solved by waiting until both CAMG and CMAP are known.

So I will follow that pattern. For HAM, CAMG only records a local ham flag. After the loop, once the depth is validated as 1 to 8, I set ham8 to ham with depth above 6, ham6 to ham with depth of 6 or less, and outputDepth to 24 for HAM and to the plane depth otherwise. That decision does not depend on chunk order, and a later CAMG overwrites an earlier one instead of adding to it. The ehb handling stays as it is.

For the open, I will replace FileOpen with FileOpenRegular in IffAnimOpen, as ProbeAnimFile now does, so a FIFO is refused rather than waited on. In IffAnimOpen I ignore its return value and rely on a->file being left null on refusal. I still need to check that FileOpenRegular really does that and that the existing null-file path afterwards still releases a and reports the failure. Tests should cover a FIFO with no writer returning promptly with an error, which the probe test already does, and ideally an IFF whose CAMG precedes an 8-plane BMHD decoding as HAM8.